The reference-image check in our tests is too forgiving. A pixel counts as different only when a colour channel is off by more than 2 levels, and the test fails only when more than 200 pixels are off. A small real change to what gets drawn can slip through, and a large one fails without saying where it is. The scene, the tables and the compositor now give the same picture in every build, so the check should require an exact match. On failure it should say how far off the pixels are and which part of the image they are in.

Today expect_like_reference loads the reference PNG from tests/ref and checks that the width and height match. It then walks every pixel and compares the three low bytes channel by channel. A pixel counts as off when any channel differs by more than 2, and the test fails only when the count goes above 200. The comment explains why: the builders and the scene go through floating point, so a level or two of noise was expected. That no longer holds, because the output is now the same in every build. The tolerance therefore only hides real drawing changes: a line a pixel wide, or a shift of one level everywhere, can pass.

The fix is to compare whole 32-bit words and fail on any difference at all. I could instead lower both thresholds to zero inside the existing channel loop, but that loop skips the top byte, so a change in alpha alone would still pass. Comparing whole words also lets me skip the per-channel work when pixels match. With no tolerance left, a bare count of differing pixels says little, so for each mismatch I also record two things: the largest channel difference (worst) and the bounding box of mismatched pixels, built from i % width and i / width. The failure message reports both, along with where the current image was written. worst still spans only the three low channels. A mismatch only in alpha would therefore report 0 levels, which is odd but still fails. The bounds start at width/height and -1, and they are only printed when off > 0, so the starting values never show.

I need to include <algorithm> for std::min and std::max, and update the comment. The reference images should probably be checked to confirm they still match exactly.